Several geometry builders each carry their own private copy of two small helpers. One is a four-component colour interpolation. The other is a loop that fills a table of sines and cosines around a ring of slices, with the last slot wrapped back to angle zero. The pipe builder, the sky domes, the disk, the quadric cylinder and the line path all do this separately, with slightly different precision and types. The duplicates should go, so that every builder shares one interpolation and one ring table. Ring closure and colour blending must stay consistent, and each is maintained in one place.

In the pipe code, MakePipeRing computes each ring angle inline. The angle is 2π times i over slices, and i is forced to 0 when it reaches slices, so the closing vertex matches the first exactly. The code takes cos and sin in double and narrows them to float. BuildPipeGeometry blends ring colours between adjacent nodes with a file-local Lerp on TVector4f using float t. The same two patterns recur in the other builders. The earth sky dome's Lerp takes a double t. The skydome band has a Lerp4. The disk and cylinder each fill their own sine and cosine vectors. Because the copies diverge slightly, closure and blending can drift apart between objects.

I'll make the pipe file depend on a shared ring table. MakeRingTable(slices) gives Cosines and Sines as double vectors with slices+1 entries. In MakePipeRing I'll index them and keep the float casts. I'll replace the local Lerp with VectorLerp, which is probably in vector_geometry. That lets me drop the numbers include and the local helper.

A shared table with optional start and sweep covers the disk's partial sectors and the cylinder's half-slice offset for flat normals. A full ring needs nothing extra. I still need to check that MakeRingTable(slices) with default arguments reproduces the forced-zero closing entry, because the pipe's seam depends on it. I also need to check that VectorLerp computes a + (b − a)·t in float for TVector4f, the same as the old helper. The earth sky dome call sites whose t was computed in double now cast it to float, which is a small precision change there. The pipe passes float already.

A test should check that pipe ring positions and normals match the old formula for several slice counts. It should check that the last ring vertex exactly equals the first. It should also check that ring colours at fractional division steps still match the per-node interpolation, and that the last ring takes the last node's colour.